The invoice line count that the line add/remove commands share with the control is held as a 16-bit integer, unlike the plain int used for row counts elsewhere. A long invoice could overflow it. It should be an ordinary int, so that adding and removing lines counts correctly at any size.

Today LineGridHooks exposes line_count as a pointer to std::int16_t, the comment naming it LineCount. btnDodaj_Click and btnUsun_Click each bind a std::int16_t reference to it. btnUsun_Click returns early when the count is zero. btnDodaj_Click probably increments it when a line goes in, and btnUsun_Click probably decrements it. A 16-bit counter wraps silently past its limit and gets promoted whenever it meets int arithmetic or grid row indices. I don't see any caller that needs the narrow width, so I'm widening it at the source instead of adding range checks or casts at each use.

The hook field changes to int*, and both local references in LineCommands become int&. The test fixture's line_count member also has to become int, or its address won't bind to the hook. Whatever code owns the real LineCount and fills the hook still needs a look, because its storage must change type too. A test should add and remove lines and check that the counter follows. It should also pin that removing at zero is a no-op.